Turning on `drawStats` on the renderer should put per-frame counters on screen, but today it shows nothing visible in the rendered frame. Users who enable it to watch rendering cost get no feedback. Wanted: when `drawStats` is true, the counters from a frame appear as a short text overlay, four lines near the top-left corner of the window, drawn over the scene of the following frame. When the flag is off, nothing is drawn. Queued overlay text must not build up from frame to frame.

As I understand it, `drawStats` is a public flag on `Renderer`. The debug text machinery in `DebugDraw` already exists, and the immediate-mode test above checks that shapes and labels are drawn over the scene once. I still need to confirm what `drawStats` does now. Probably it only collects counters and never turns them into anything the screen shows. The counters for a frame are only complete at `endRender`. So the natural point to emit them is there, queued as `DebugDraw` texts, and the next frame's `renderScene` draws them over its scene the way it already handles debug labels.

The other option is to draw the text right away inside `endRender`. I'd rather not. The counters would then describe a frame that is still being drawn, and it would mean a second text path next to `DebugDraw`. Queuing keeps one drawing route, and the existing "drawn once then cleared" behaviour stops text from piling up. The one-frame lag is acceptable and easy to explain.

The test should pin down three things. First, the first frame's scene has no overlay pixels in the region x 50–250, y 120–170. Second, after `endRender` exactly four texts are queued. Third, after the second `renderScene` that region has more than 200 bright pixels (channel sum over 300) and the queue is empty. A screenshot saved to the test output directory is how I sample pixels. The font needs data files, so the fixture adds `QUILL_DATA_DIR` as a search path and removes it afterwards. The test also clears `DebugDraw` and resets `drawStats` so later tests are not affected.